The restore-from-backup dialog lists each saved generation with its partner count, bank count and total sum. It does not say how many of its notes already have confirmed collection. Users cannot easily choose which generation to restore, so each generation should also show this count and when its contents were saved.

GenerationSummary currently holds per-generation counts of partners and banks plus a Money sum, and RestoreDialog presents generations newest first with what each holds. To show how many notes in a generation have their collection confirmed, the summary needs a new counter next to the others, defaulting to zero like partners and banks. It is simplest to count this while the summary is built, and not to reload the generation later when the row is drawn. I update the class comment so it also mentions when each generation's contents were saved, which the dialog is meant to show.

Other code has to change too. The code that builds the summary probably needs to count notes whose collection is confirmed, and the dialog's rows or columns need to display the new count and the save time. Whatever field on a note marks confirmed collection still needs a look. A test should check that a generation with a known mix of confirmed and unconfirmed notes reports the right settled count, and that an empty generation reports zero.